The test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the case tables do not line up, and includes are out of order. Running the formatter over the test files produces a pile of unrelated churn, and that noise gets mixed into real changes and makes review harder. The test files should be brought into line with the configured formatting so a format check passes cleanly. Behaviour must stay exactly as it is: the same cases, the same expectations, the same strings.

In the settings test file, the case tables have trailing comments that are padded to the wrong column. The frame-state table puts two spaces before its comments, and the formatter wants one. In the recent-file table, the comment on the "entry 1: nothing" row sits one column short of the others. That table also has one row that is far longer than the rest: the row that moves "b" to the front of the dotted string. The ChildState call inside ADamagedValueReadsAsNormal runs over the limit too. The formatter wants those long lines wrapped, with the continuation lined up under the opening parenthesis.

The same thing holds in the other test files and the shared SpineTest fixture. Long SettingsStore::set and get calls go past the limit and need wrapping. Includes are not sorted, and there are blank lines between groups that the formatter's include sorting does not expect. I will let the formatter decide every break rather than wrapping by hand. That keeps the next run a no-op, and hand edits would just be undone.

This is purely whitespace and line breaks. The risk is small, but there are a few things to check. No string literal may be split or changed, and that includes the Japanese error messages and the byte strings passed to writeBytes. Moving an include must not change what compiles; these are self-contained project and library headers, so sorting should be harmless, though I still need to build to be sure. Every test case and expected value must stay the same. No new test is needed. The check is that the suite builds and passes as before, and that a formatter check over the test sources then reports nothing.